Two gaps in how the SIP engine handles requests inside a dialog need closing.

First, when the far end of a live call sends a request whose Require names an extension we do not support, we should answer 420 with the same refusal path that already sends 501 for unknown methods. The request must be matched to its dialog, and the call must go on as if the request never came. A BYE refused this way must not end the call.

Second, we can send a new request of our own in a dialog while an earlier one there still has no final answer. For example, the user hangs up while a re-INVITE is still pending. Our requests in one dialog should go out one at a time, and each should get its full timeout from the moment it is actually sent.

Today `receiveFromElsewhere` falls back to `refusedUnknownMethodOfPeer` when `parseReceived` yields nothing. That routine runs `check_received_message` and acts only if the check says Refuse with status 501. It then parses the text with `osip_parse`, which takes any method, and asks `parties_.takenFromPeer` whether the request belongs to one of our dialogs. The received-message check now also refuses with 420 when a request requires an extension we lack. That request is in the same position: its dialog is known, and the refusal has to reach the peer in the same way. So I widen the condition to 501 or 420, rename the routine to `refusedRequestOfPeer`, and update the header comment to match. The rest of the path stays as it is.

The larger piece is ordering. `startTransaction` creates the transaction, records it in `transactions_`, `transactionInfo_` and `index_`, and immediately hands the request to osip as an outgoing event. Nothing stops a second request in the same dialog from leaving while the first is still pending. I want a per-dialog queue, held as a `dialogRequests_` member. `admit(tid, request)` returns the request back when it may go now, or keeps it when an earlier one is still in flight. `finish(tid)` hands over the next waiting turn.

The transaction is still created and indexed up front. That way its tid is returned at once and callers can refer to it while it waits. I split the send into `emitRequest` so the immediate path and the deferred path share one route.

Turns must be released wherever a transaction of ours stops holding its dialog. That happens in `reportClientAnswer` once the owner is marked finished on its final answer, in `reportClientFailure`, and in `releaseKilled` for transactions that end without either. Releasing twice should be harmless, and `finish` for an unknown tid presumably yields nothing, though I still need to check the queue class for that. If `emitRequest` fails during `startTransaction`, the request never left. I release its turn anyway and return -1, so it does not hold back the rest of its dialog.

`sendNextInDialog` loops on purpose. If the next transaction has since vanished, I skip to the one after it. If its emit fails, I call `failTransaction` on it and keep going. `quit` must also clear `dialogRequests_`, alongside the other tables.

There is a timing subtlety. osip's ICT timers A and B and NICT timers E and F start counting when the transaction is created. A request that waited in the queue would leave with part of its timeout already used up, or could even time out before it was ever sent. So before emitting a queued request, `restartTimers` resets each of those timers from now to its own length using `set_timer`. It is static because it touches only the transaction. I restart only the timers that run from creation. The others start on events later anyway.

Tests should cover several cases. A table of in-dialog requests carrying an unsupported Require (INFO, OPTIONS, INVITE, BYE, REFER, MESSAGE) should each get 420, with Unsupported echoing the value. None of them should raise events, and in particular no call-closed event for the BYE. A request requiring `timer` should still be taken. For ordering, our second request, including a hang-up's BYE, must not appear on the wire until the first one has its final answer. When the first is never answered, the second must go out once the first times out.